The connection and information code in the fake ODBC driver carries several small helpers that are each used in only one place: a test for which connect options take text, a range check for known connect options, and a chooser between statement and connection option names. The routine that writes numeric SQLGetInfoW answers repeats the same copy-and-set-length logic once for 16-bit and once for 32-bit values. Readers have to jump around to follow one entry point. I want this tidied with no change at all to traced output, errors, stored option values or reported lengths.

Today SQLSetConnectOptionW relies on three file-local helpers. isTextConnectOption decides whether the value is a wide string pointer (SQL_OPT_TRACEFILE, SQL_TRANSLATE_DLL, SQL_CURRENT_QUALIFIER), and it is called twice: once to format the shown value and again inside the handler lambda to store 0 instead of a pointer. optionName picks the StatementOption name set below SQL_ACCESS_MODE and the ConnectOption set otherwise. isKnownConnectOption accepts anything up to SQL_USE_BOOKMARKS or within SQL_ACCESS_MODE..SQL_PACKET_SIZE. None of these carries logic worth naming on its own, and the function reads more easily when the rules sit where they are applied.

My plan is to compute the text-option flag once, as a local captured by the lambda, which also removes the second evaluation. The option name becomes a local computed by a single nameOf call whose name set depends on whether the option is below SQL_ACCESS_MODE. I will keep a short comment saying that statement options set on a connection are named as statement options, because that is the one non-obvious rule. I will inline the range check in its negated form: the option is rejected when it is above SQL_USE_BOOKMARKS and either below SQL_ACCESS_MODE or above SQL_PACKET_SIZE. That is the exact De Morgan complement of the old accept test, so the same values reach optionOutOfRange. The SQL_ODBC_CURSORS "S1011" check and the storing of 0 for text options stay as they are. Before deleting the helpers I still need to confirm nothing else in this file calls them. Because they are in the anonymous namespace, the build would report any caller I missed.

For writeInfoNumber, the two branches differ only in the integer type. I will add a template over the width that casts, copies into value when it is non-null and sets length to the size of that type when length is non-null. The existing bool-taking overload stays so that its callers do not change, and it simply forwards with SQLUSMALLINT or SQLUINTEGER. Since the template has a different parameter list and is called with an explicit template argument, it cannot be confused with the bool overload. I considered a plain ternary on size, but memcpy still needs a typed object to copy, and the template expresses that directly.

The edge cases to keep in mind are a null value pointer with a non-null length, where the length must still be reported; truncation of numbers above 16 bits in the narrow path, which keeps the old static_cast behaviour; and the boundary options SQL_USE_BOOKMARKS, SQL_ACCESS_MODE and SQL_PACKET_SIZE, plus the values just outside them. The same tidying fits the statement-option defaults and the lookup of results by statement text in related files, where a map of defaults and an inlined lookup replace a switch and a one-use helper.

Tests should pin down the trace string for a statement-range option, a connection-range option and a text option, out-of-range rejection at each boundary, that a text option is stored as 0, and that SQLGetInfoW reports 2 or 4 bytes for sixteen- and thirty-two-bit answers, including when value is null.